Evaluating a formula at order 0, the most common case, costs more than it should. The scalar interpreter hands back its value through a three-element output array even though only one number is meaningful, and it works out each step's work afresh as it runs. The engine-table check that precedes body lookups is also on this hot path. I want order-0 evaluation of scalar programs to be noticeably cheaper, with exactly the same results as today. Programs the scalar interpreter cannot run must still fall back to run_orders.

Today decode_program picks the scalar interpreter with scalar_runner_for and stores it in steps[0].scalar_run. It does this before it writes the closing fast_end step. run_steps then calls that runner with a double[3] to fill, though order 0 only needs result[0]. I plan to change scalar_runner to return the value as a double, so it can come back in a register, and to have run_steps store it into result[0]. This means result[1] and result[2] are no longer written on the scalar path. I still need to check that no order-0 caller reads them, and whether the old runners ever set them.

The other cost is dispatch. I will replace scalar_runner_for with a routine that does two things. It chooses the runner and puts it in the first step, as before. It also records in each step, in a new code field, where that step's code begins inside the runner. The runner can then jump from step to step instead of switching on each step's kind. Because the closing step needs its own entry too, the choice has to run after fast_end is in place. So the call moves into the `if (steps)` block that writes it, and it must still leave scalar_run null for any program the runner cannot handle.

In engine_body_entries, I put the comparison with unchanged_engine_tables[0] first, without the null test, and mark the branch [[likely]]. That only keeps the old behaviour if that table entry is never null, which still needs a look. Tests should show that order-0 results from the runner match run_orders across programs of each read kind. They should also show that programs with no room or non-scalar steps still fall back, and that a null callbacks table still returns false.